The script stack access tests still include the pause-state header and carry a test for the pause-state stamping hook. Pause handling is no longer meant to be part of the script layer, so these tests should stop depending on it and only cover stack access and trigger descriptions.

The test file includes "script/pause_state.h" for a single test, PauseStateStampsOnlyOnChange. That test installs a lambda on scriptHooks.StampPauseState, calls SetGamePaused(1) twice and then SetGamePaused(0), and expects exactly the stamps 1 and 0. It checks that a stamp is recorded only when the state really changes. Since pause state is leaving the script layer, the hook and SetGamePaused probably go away or move with it. A test tied to them in the script stack suite would then break the build, or keep alive a coupling we no longer want.

So I delete that test and the include. The rest of the fixture stays as it is, and the TriggerDescriptions test still ends with PopCallFrame(). I still need to look at where SetGamePaused and StampPauseState are used elsewhere. If pause logic lives on in another module, its only-on-change behaviour, including a repeated pause not re-stamping, should be pinned by a test next to that code rather than here.